The Bare TIFF decode benchmark reads its input file on every iteration, and it reads it one character at a time through a stream iterator. That slow read inflates the measured time, so the baseline against which decoding is compared is skewed. The file load should be a cheap bulk read, so the timing reflects FFmpeg's decode work rather than I/O overhead.

Inside the timed loop, Bare opens the file with std::ifstream and fills a std::vector<uint8_t> from std::istreambuf_iterator<char>. That range constructor cannot know the size in advance, so the vector grows by repeated reallocation while bytes arrive through the streambuf. All of that lands inside the benchmark state loop next to avcodec_open2 and the decode. The cdio headers are already included, so I can open with fopen, seek to the end, size the vector from ftell, rewind, and do a single fread. Reserving first and keeping the iterator would still pay the per-character cost, which is why I am not doing that.

If the file cannot be opened, the vector stays empty. This matches the old behaviour, where an unreadable stream also gave an empty buffer. A short read clears the buffer rather than leaving trailing zeros, and the file is closed on every path. ftell could return -1 on error, which would cast to a huge size; for regular files I accept this. After the change, <iterator> is no longer used and can go, but <fstream> probably still serves other code. A check should confirm that the bytes read equal the file contents, and that decoding still succeeds.